Two lock-file checks, the one that removes abandoned locks and the one that asks whether a lock is held by another boot, each have their own copy of the code that opens the file and splits QLockFile's contents into lines. Maintainers want that reading done in one place. Then both checks see the same lines, and a later fix to how a lock file is read cannot reach only one of them.

Today removeAbandonedLock and heldByAnotherBoot each open the lock file with QFile, return false if it does not open, read up to 4096 bytes, split them on newlines and close the file. After that they differ only in how many lines they demand: fewer than 4 means "not written whole" for the first, and the second wants at least 5 because it reads the machine id and boot id. I am moving the read into one small function, linesOf, that returns the split lines, or an empty list when the file does not open. I keep the line-count checks in each caller. The two need different minimums, so a shared "valid lock" check would hide that. An empty list is smaller than either minimum, so both callers still return false for an unreadable file, as they do now. The QFile closes when the helper returns, so dropping the explicit close changes nothing.

The comment on the helper should name what QLockFile writes, one per line: process number, program, host name, machine id, boot id. Edge cases stay the same: a file with a trailing newline still gives an extra empty element, the same as before. No other code has to change. The existing tests for both functions should still pass unchanged. Those tests should probably cover a missing file and a short, partly written file, so they can show that the extraction keeps returning false in those cases.